The Win32 file layer has no way to move a file's position, so code that seeks before reading or writing cannot run on it. Callers need SetFilePointer with the Win32 behaviour. It should move from the start, the current position or the end, and accept an optional upper 32-bit half. It should report the new position, and it should refuse an unknown method, a target before the start, a pipe, and a closed handle with the usual last errors. A refused move must leave the position unchanged.

Today the file layer opens, reads, writes and flushes through an OpenFile that wraps a POSIX descriptor, and it has nothing to reposition one. I am also letting pipes be entered as file handles, with a pipe flag on OpenFile. That gives a seek two kinds of object to handle. Regular files map onto an lseek-style move. Pipes must be refused with ERROR_SEEK_ON_DEVICE rather than having the POSIX error passed straight through.

The signature follows Win32 so that callers carry over unchanged. When distance_high is null the distance is a signed 32-bit value. Otherwise the two halves form a 64-bit offset, and the upper half of the result goes back through the pointer. An unknown method is checked before the handle is looked up and fails with ERROR_INVALID_PARAMETER. A target before the start is ERROR_NEGATIVE_SEEK, and the position must stay where it was. A position past the end is valid. Because INVALID_SET_FILE_POINTER can also be a real low half, a successful move has to set the last error to ERROR_SUCCESS so that callers can tell the two apart. As with the other entry points, a fault hook named "SetFilePointer" lets tests force a failure.

The test works on a ten-byte file. It moves from each origin and checks the returned position and the last error after every call. It makes one refused negative move and one call with method 3. It then moves to 6 from the end and reads two bytes to confirm the position is 6. Next it seeks to 4 GiB + 1 through the high half to confirm the split result. Last, it seeks on a closed handle and expects ERROR_INVALID_HANDLE.